When the print sheet cannot find a scale for the wing (zero half span, a span far wider than the paper, or a half span too large for single precision), the result is wrong or confusing. It either prints with no scale caption and every outline line collapsed onto the band's centre while the fixed-length marks still appear, or, for the huge half span, it refuses to print at all. The sheet should still print, put a caption at the usual scale-caption position saying there is no scale, and draw no outline and no marks. A picture that means nothing should not be drawn.

Today the sheet test for a zero half span shows what happens at scale 0. The outcome has printed true, denominator 0 and sheetScale 0, and nothing is written at y 3685, where the scale caption goes. The canvas still gets four outline lines that all run from the centre (8134, 7285) to itself, plus the blue and red marks at their fixed lengths. So the reader sees some crosshairs, a dot and no explanation. Separately, a worked wing with tipStation set to 1e308 is a failure case that returns code 50, so it does not print.

Both come from the same gap: scale 0 is treated as a normal drawing scale instead of its own outcome. The preview is changing so that a scale that rounds to 0 is drawn at its exact fraction, which means a true "no scale" is now rare: zero span, or a span beyond what the paper can hold. In that case the sheet should say so plainly. I could keep the collapsed outline and just add a caption, but the marks would still be placed around a wing that isn't there. Drawing nothing and printing the "Print/NoScale" text at the caption line is clearer, and the header captions still print as before.

The edge cases I want in one looped test are a zero half span, a half span of 20000 with station 9200 that is far past the paper, and the 1e308 half span. Each should print, report denominator 0 and sheetScale 0, have exactly one text at y 3685 reading "Print/NoScale", and leave the canvas with no lines at all. Because the 1e308 case now counts as no scale, it stops being a failure and comes out of the failure table.

The old "root chord beyond single precision" failure case used the worked wing's first panel. A root chord of 1e300 there probably now ends up in the no-scale path too, since the scale also depends on the chord extent. That would stop it from testing the precision check. To keep covering that check, I am moving the huge value to the inner root chord of a second panel, using a two-panel wing {250,150,500,50},{150,100,500,80}. That chord does not feed the scale, so it should still fail with code 5. I need to confirm that the sheet's validation still reaches panel 1 and returns that code.

Other code has to agree with this. The preview now reports a double scale alongside drawScale, and its scale-zero test has to change since a fractional scale is drawn. The sheet's caption lookup needs the "Print/NoScale" key, which probably still needs adding to the text resources. The drawing code must skip the outline and marks completely rather than drawing them at a zero scale.